Tests, the fuzzer and the benchmark reach straight into the overlay engine's public fields (overlayState, captionText, canvasBits, the counters, randomSource). That pins the engine's internal layout in place. They should read and steer the engine through one narrow test-support seam, so the engine can stop exposing its state.

This test reads the laid-out caption through OverlayOf(plugin).captionText, a public string member of the engine. Other test code does the same with overlayState fields: canvasBits, frameWidth and frameHeight, gapCounter and showCounter, drawnPixels, and with randomSource. As long as those stay public, the engine cannot hide or reshape its state without breaking every caller. So I am adding one support header, tests/support/overlay_internals.h. It declares OverlayEngineInternals, which exposes narrow accessors such as Canvas, CaptionRect, DrawnPixels, MakeNextFrameDue, ResetRandomSource and CaptionLines. The engine can then probably befriend that one class and keep everything else private.

Here the change is small. I include the header and read the text with OverlayEngineInternals::CaptionLines(OverlayOf(plugin)). The binding stays a const std::string&, so CaptionLines may return either a reference to live storage or a temporary copy, whose lifetime the binding extends. The UTF-8 validity check and the character count on that text do not change. The test should keep checking that a line of millions of characters is cut into lines, with each break standing where a space was, and is drawn in one pass.